The local compression check reports contradictory results today. If the local compression zone fails the section size limit (γo*Fl above 1.35*βc*βl*fc*Aln) but γo*Fl is still within the indirect-reinforcement capacity, the check says the section size does not meet the code and then says the bearing capacity does meet it. Indirect reinforcement cannot rescue an undersized section, so both the final verdict and the calculation text should report the capacity as not satisfying the code in that case. They should also explain why.

Right now the section check and the capacity check are independent comparisons. CheckSection sets m_strWordNoteA from γo*Fl against CalSectionLimit(). CheckCapacity sets m_strWordNoteF only from γo*Fl against CalCapacity(). The process text in GetProcessText does the same thing with its local dGoFl against dLimit and dCapacity. So a section that fails the 1.35*βc*βl*fc*Aln limit can still end with "局部受压承载力满足规范要求". That is misleading, because with an undersized section the indirect steel's contribution to capacity cannot be relied on.

I want each rule in one place. I'll add PassesSectionLimit(), which compares m_dImportantCoefV * m_dPressForce with CalSectionLimit(). I'll add PassesCapacity(), which requires PassesSectionLimit() and also the same force against CalCapacity(). CheckSection and CheckCapacity then use these predicates. The section-size line in GetProcessText should use PassesSectionLimit() instead of its own dGoFl <= dLimit comparison, so the summary note and the process text cannot disagree.

The final verdict line in the process text needs three outcomes, not two. If dGoFl exceeds dCapacity, the existing ">" sentence stays with "不满足". If the force is within capacity but the section limit fails, I still show "≤" in the inequality because that comparison is true. Then I add a sentence saying the section size does not meet the code, the indirect steel cannot raise the capacity, and so the capacity does not meet the code. Otherwise the existing "满足" text stays. I'll choose the format string first and then make one AddLine call, which is cleaner than nesting ternaries. One thing to check: the text still compares the local dGoFl with dCapacity, while PassesCapacity() recomputes the product from the members. These should agree as long as dGoFl is built from the same two members, which is probably the case but worth a look.

Tests should cover three cases. With force under both limits, both verdicts say "满足/符合". With force over capacity, both the note and the text say "不满足". The key case is force over the section limit but under capacity: m_strWordNoteA must say "不符合" and m_strWordNoteF "不满足". The last process line must then contain the explanatory sentence and no passing capacity text. A boundary case where force equals the section limit exactly should count as passing, since the comparison is "<=".